When a report run is slow, there is no way to tell where the time goes. A run reads the parts file, merges what it read with what the host derives, evaluates the template and writes the output, but nothing measures these steps separately. Users and maintainers want the command-line tool to be able to print, on request, how long each of these stages took, on standard error so the report output stays clean. Timings should travel with the evaluated report so any front end can show them, and a front end should be able to time its own writing step.

Today ReportJob::evaluate copies the job's warnings, calls loadData, runs QelBomEvaluator2::evaluate inside a CollationScope, and returns an EvaluatedReport built from output, data, units, names and warnings. Nothing records time. The natural split is read (readParts), merge (from the PartsFileFacts onward in loadData), and evaluate (the evaluator call). Writing happens in the front end's run function, after the report has been built, so the job cannot time it itself.

I will use a small phase timer, PhaseTimes from BomPhaseTimes.h, with begin(name) that closes the previous phase and opens the next, plus end() and text(prefix). evaluate creates it and passes it into loadData by reference. loadData already carries the warnings vector as an out-parameter, so a second one fits the existing pattern better than returning a tuple. loadData calls begin("read") just before readParts and begin("merge") right after. evaluate then calls begin("evaluate") and end() after the collation scope closes, and stores the phases in the report through a mutable phases() accessor. I keep the EvaluatedReport constructor as it is and assign afterwards, so other callers of that constructor need no change. The move constructor has to move phases_ too, or timings would vanish when the report is returned. The move assignment, if there is one, probably needs the same change.

The front end calls phases().begin("write") before it opens the OutputTarget, calls end() after commit, and prints text("bomreport: timing: ") to std::cerr only when options.timings is set. That option still has to be parsed. On the early return for strict warnings, no write phase is recorded and nothing is printed. A test should check that the phases come in the order read, merge, evaluate and that they survive the move out of evaluate. It should not check the measured values.